When the meter dial dodges the pointer and runs off a screen edge, it wraps using the primary monitor's size from origin zero. On a secondary monitor, or one placed at negative coordinates, it jumps to the wrong place. It should wrap around the monitor it is actually on.

Right now ScreenWidthTwips and ScreenHeightTwips convert PrimaryScreenSize into twips. AvoidPointer compares the window's left and top against 0 and against those sizes. That assumes a single monitor with its origin at zero. A dial on a second monitor at negative or large coordinates gets pushed back onto the primary, or starts wrapping at once. The platform already offers NearestMonitor, which returns the full monitor rectangle sharing the most area with a rect, or the closest one. NearestMonitorTwips probably wraps that in twips. So I add DialMonitorTwips, which takes the dial's current WindowRect and returns a TwipsRect.

TwipsRect moves to the header so callers can use it. The screen-size helpers and PrimaryScreenSize go away, in the interface and in the fake. AvoidPointer should read the monitor once, before the step. Otherwise a dial that has just left the monitor would be measured against a different one. It then wraps between monitor.left and monitor.right minus its width, and the same for top and bottom. Tests should pin a dial on a non-primary, negatively offset monitor that wraps within that monitor.